`markers` should list every stored marker of a file at its own line. When a file holds two identical markers, each should get a different line. A marker should still be found after another tool rewrites its comment with other delimiters (for example `//` instead of braces) or moves it. A marker that no longer has a copy in the file should show line 0. Output stays ordered by line, then id.

Today RunMarkers gathers every marker into one row list. It asks a shared TMarkerLocator for each marker's line independently, then sorts all rows by file, line and id. Because each lookup knows nothing of the others, two markers with identical text probably both resolve to the first match, so the second copy is never placed at its own line. Working marker by marker also likely means re-reading the same file for each marker. It holds every record and row in memory until the end. Fixing duplicates needs all of a file's markers resolved together, so each occurrence in the text is handed out only once. I will order marker indices by OwnerFile and then by numeric Id, so the assignment is deterministic. For each file's group I call a joint lookup, MarkerLinesInFile, which reads the file once and returns one line per marker, with 0 for a marker it cannot place.

Rows are then sorted per file by line and id, and printed at once. The group's records are reset to free them, and the loop stops if the output stream fails. Sorting by file up front keeps files in the same order as before. That joint lookup still needs a look, so that it matches marker bodies regardless of their surrounding delimiters. The test should use CRLF and a backslash in the type path. It should pin down two identical markers on distinct lines and a re-delimited marker found one line lower. After one copy and the slashed marker are removed, it should show the survivor at its new line and two entries at 0.